The test for the game list's text and JSON output walks every game in the table and rebuilds each expected row from the same table and the same rules the output code uses. It is long, costs a check per game, and mostly repeats the output's own logic, so a mistake shared by both would pass. The test suite is being trimmed of checks like this. The wanted test covers the same ground with a few exact expectations: the row counts, the plain case, the played and present game, and the favourite. Both formats should be checked against fixed text.

Today the test sets game 2 as present and played once, and game 26 as a favourite. It then checks that the text has one more line than the JSON array has entries. Then it loops over all `gameCount` positions. For each one it builds an expected string from `gameTable()` with a `row` helper that swaps in yes/no or true/false, and it compares both the simplified text line and the joined JSON fields against it. Since the expectation comes from the table and the same conditions, the test mostly restates the output code, and it runs the comparison for every game.

I want to keep what matters and state it literally. First, a count check: the JSON has exactly `gameCount` entries and the text has `gameCount + 1` lines. That is stricter than the old relative check, which would pass if both came out short. Then the text lines for positions 0, 1 and 25, joined with a separator into one comparison, are compared against fixed strings: "1 sfex Street Fighter EX (JP) no 0 no", the ASIA row with "yes 1 no", and the My Angel 3 row ending "no 0 yes". The JSON entries for positions 1 and 25 get the same treatment in true/false form. I skip the plain JSON row because the two flagged rows already cover both values of each field. A small local helper that joins the six JSON fields keeps the key list in one place.

Joining several rows into one comparison gives one readable failure that shows them all. The unreadable-folder case after this, where `archivePresent` becomes null, stays as it is. Other test files are being slimmed in the same way, dropping data rows and checks that other tests already cover.